Switching to the next video decoder, or changing the playback speed, right after an interval run can leave the wrong frame named. The run's end may be swallowed in the middle of the command or hidden afterwards. After a decoder change, the frames that follow may carry times that do not match the picture, so the position field and the overlay's time stamp name another frame. Every frame must stay named as it is across these commands: the run's end at frame 0, the end of the clip, the start, and a typed position. A wrong name ends up in saved image file names.

The current grab test covers only one case. It uses the DV PAL clip, seeks to the end (frame 99), starts an interval run and flips the compatible speed option. It then checks that the run has already stopped by the time that call returns, and waits for the picture, the position field, the next image's name and the overlay time stamp to all show frame 0. Decoder changes are never tested, and the second clip is never tried. I want to cover the decoder path too, because that is where the frame names go wrong.

There are probably two causes, and they sit outside this file. First, when the decoder manager reconnects a new decoder on the same upstream element, the picture stamper starts from nothing, so stamps after the change no longer line up with the frames. Sharing one stream clock per upstream element, and only making a new one when the upstream really changes, should keep them aligned. Second, the frames notifier can hold back a frame's text or pass a frame while texts are off. If a precise seek then lands on that same frame, decoded again, the overlay is never told. It needs to remember the last text the window heard, so the re-decoded target is still announced. Its harness test gains the case where the seek target is the held-back frame, and the expected text count rises from 3 to 4.

In this file I am generalising the interval test rather than adding a copy for decoders. I loop over the DV clip and the unpacked DivX clip. For each, I run a small table of named commands: compatible speed, normal speed, and the next-decoder action. I keep the loop over imprecise and precise seeking. Each pass seeks to 0:00:02:00, waits for frame 50, starts the run and issues the command. I drop the check that the run has stopped as soon as the command returns. What matters is that the command neither runs the end in the middle of its own work nor hides it. So a single wait now covers the run being over and all four names pointing at frame 0. After that, stepping one frame forward must reach frame 1, which proves navigation still works after the command. With a one-second interval starting at 50, the images written are 50, 75 and the last. The directory should therefore hold three files, each written once, not the single file the old test expected.

A second test targets decoder changes directly, on several AVI, MPEG-1 and H.264 clips. It skips any clip whose corpus file is missing instead of skipping the whole test. It turns on precise seeking so a typed position means exactly the frame it names. It goes to the end, then changes decoder twice. After each change it checks that the last frame is still named correctly, then the start, then the frame at two seconds. To compute the expected text I use the grid's time for the frame and the timecode formatter, which is why I need the timecode header. The functional and utility headers are for the command table.

One edge case needs care. Another decoder may give fewer frames at the end; mpeg2dec drops the last two frames of MPEG-1. So after each change I read the end frame again rather than reusing the old one. I only require that it is past 90 and is named as it is. The first go to the end uses an assertion, so a clip that never reaches the end stops the test early.

The tests should pin down one rule. The shown frame, the position edit text and the overlay time stamp must agree after every speed or decoder command, and they must agree on the interval run's end.